The batch calculator vexa-calc computes sections like the design window, but it has no way to produce a notebook. Users want each result saved the way "Zapis" saves it in the window, and the finished notebook written to a chosen file with `--notatnik ZBIÓR`. The file must match, byte for byte, what the window would have saved. Refusals such as the 21st result should be reported on standard error.

Right now the BatchCalculator header gives the constructor only the loaded catalogue, which it copies, and `run` returns a BatchResult with the message and the design state. Nothing carries a notebook from one section to the next, and a result has no place to say that saving it was refused. So the calculator needs an opt-in flag, `keepNotebook`, defaulting to false so existing callers behave as before, and a kept notebook it owns. I keep that behind a forward-declared KeptNotebook in a unique_ptr so the window and notebook headers stay out of this header. A new `notebookText()` returns the lines as the notebook window shows and saves them. BatchResult gains `notebookRefusal` for the box "Zapis" would show, and `nameShortened` for when a name loses characters that code page 1250 cannot hold.

In runBatch, those two fields become per-line reports on standard error. At the end the notebook is written, and a write failure returns exit code 2. That code is renamed to cover file problems generally. The test should enter the same sections into one real design window, pressing "Zapis" then "Powrót" each time, and compare the saved bytes. It should cover an unnamed section, a name outside code page 1250, and the 21st result.